When the command-line tool runs out of memory, it does not fail in a clear way. This can happen with a hostile .SchLib whose Data stream is packed with tiny pin records, each of which becomes a much larger document object. It can also happen with an input that never ends, such as /dev/zero. In either case the process should stop promptly with a non-zero exit and an "out of memory" error on standard error, never a crash or hang. A CLI test should prove this under a constrained address space.

Right now main ignores SIGPIPE and reports usage and read errors through report, but nothing handles allocation failure. A large enough Data stream of 5-byte pin frames makes the document grow far beyond the file size. A file with no end, such as /dev/zero, is read until memory runs out. Whatever happens then is left to the default std::bad_alloc path. Unwinding is a poor answer here, because freeing a huge document itself needs memory, and the error path may allocate strings.

I will install a new handler at the start of main. It writes a fixed "Error: out of memory" line to STDERR_FILENO using the existing write_all and then calls _exit(1). That writes a string literal and allocates nothing, and it skips destructors on purpose. I prefer this to catching bad_alloc around the pipeline, because catching means unwinding first. The read path probably already prefixes its own failures with "read .SchLib <path>:", which is why the /dev/zero case should show that prefix. That needs checking.

The test builds a CFB image with the cfb_builder and record_builder helpers. The image holds one storage whose Data stream has 400,000 frames of byte 0x02, about 2 MB of pins. The test runs the CLI through /bin/sh with ulimit -v 131072, passing the path as $1, and expects "out of memory" for this file and "read .SchLib /dev/zero: out of memory" for /dev/zero. ASan and TSan builds must skip the test, because their allocators abort on their own when memory runs out.